The data manager panel reaches into the application-wide GlobalManager just to learn the program folder and the open project folder. That ties a transfer-level widget to the shell and its whole dependency web. It should read those shared folder values from the core layer instead, with no change in behaviour for uploads or the data server targets.

Today DataManager includes app/globalmanager.h and calls GlobalManager::instance() twice. The constructor uses appDirPath() to build the data server's targets: db.bin, config_path and all_path under the program folder. onUploadConfig uses isProjectOpen() and projectPath() to decide whether to warn "项目地址为空" and which folder to package as PackageFormat::Config. GlobalManager now keeps these folders in DesignerFolders in core/ and its own getters just forward there. So I can read DesignerFolders directly with appDir(), isProjectOpen() and projectDir(), and drop the include of the shell. The values are the same single copy either way.

I could add an interface at this level for GlobalManager to install, as is done for PageServices or DeviceStore. But folder paths are plain shared data, not behaviour, so reading core/ directly is simpler. One edge case: the constructor reads appDir() before the manager exists only if the panel is built very early. GlobalManager's constructor resets DesignerFolders, so the program folder should be set by then, but I still need to check the order. A test should check that with no project open the upload warns and does not start, and that with a project open the project folder set in DesignerFolders is what gets uploaded.